When a burst of frame reports and status lines lands in the log center, the log box gets slow to fill and keep up as it grows. I want bursts to go into the box more cheaply without changing what the user sees or gets back. Reading, selecting with the arrow keys, copying, editing and saving should give the same text as appended, with each line end as one "\n". The scroll bar should still cover every line.

Right now `_append_log` adds each text to `appended_` as one `std::string`. During an open burst it also joins the text onto `held_`, and `insert_at_end` later inserts the whole string. There is a special case: a CR ending the held text followed by a LF starting the new one forces an early flush, because two texts inserted one by one give two line ends but inserted together give one. Each line of a report probably becomes its own block, and that is likely what makes large bursts costly. My plan is to keep `appended_` as a vector of the texts plus a `shown_` count of how many are already in the box. `show_appended` inserts everything not yet shown, and a burst's end calls it only when some texts are still waiting. `box_text` joins the texts, clearing resets `shown_`, and the header needs `<vector>`.

The conversion should join each text's lines with line separators, keeping a line end as a real block break only where the text has nothing more on the line after it. I put it in a separate function so it can be tested on its own. It has to handle a CR LF or a lone CR inside a text, line ends at the very start, a text that continues the previous line, empty texts, and a CR at the end of one text followed by a LF at the start of the next, which must stay two line ends. Because lines no longer map one-to-one to blocks, the document needs a layout that counts separator lines before anything is laid out, so the scroll bar spans them. I should check how the rest of the page and the box interact with that layout.

Tests should pin the converted form for each case above. They should also cover a burst of reports and status lines, checking the read-back text, the line count, a full copy, and a copy of an arrow-key selection that crosses a report's end.